Saving a price file that was just loaded, and perhaps lightly edited, should not cost a full copy of the whole file. Large files are usually saved with almost nothing changed, yet the save seems to rebuild every byte. It should write only what changed and reuse the text as it was read for the rest. The bytes on disk must stay exactly what they are today: the head sequence, then every record followed by CR LF, with tabs in records turned into commas. This must hold whatever mix of unchanged and edited records a save meets.

Today a save probably gathers the sequence and each record into one fresh buffer, converting tabs to commas on the way, and writes that buffer. For a file loaded from disk, most records are views into the loaded text, and most are already followed there by their CR LF. I want the saver to hand those stretches to one gathered write where they lie. Only what is not in that form goes into a staging buffer: the head, edited or inserted records, and anything trimmed or cut. Tabs are then swept out of the staging buffer only. A run from the loaded text may still contain a tab, for instance in a record read with tabs, so runs must be scanned too and copied where a tab turns up. That is why I check runs in bounded chunks rather than whole.

The risk lies in the boundaries, so the test in the price file tests must cover each one. A comment and a blank line break the adjacency of records, so a run has to end and restart there. A line cut at 255 bytes at a CR leaves a record not followed by CR LF. A record with a tab lies just short of the first megabyte, within the first chunk of tab checking. A record with spaces around it loads trimmed, so it is not followed by CR LF either. A file without a final line end leaves its last record uncovered. Then there are edits: a replacement that contains a tab, an insert, an erase and a replaced last record. ReplaceChar from commas to tabs moves every record out of the loaded text. Forty thousand records make the runs long enough to pass every size threshold.

The expected bytes must come from an oracle independent of the saver. That oracle walks the records, replaces tabs with commas and appends CR LF after each. I compare both the file written by SavePriceFile and the string from PriceFileText, so the two paths cannot drift apart. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. Each case loads a fresh file in its own temp dir, so the records really are views into loaded text.

Other things need a look as well. The crash and atomic-write tests should gain a writer that saves a loaded and modified file, since that save now writes partly from the loaded text. The line scanner's piece handling on long lines also deserves a check, because the 255-byte cut determines which records can be reused.